The fixture that fills a sample day's extremes for the publishing tests only sets the station-unit texts, such as the pressure, wind, rain and temperature extremes. The page tags for converted and Fahrenheit values are moving to read numbers kept alongside those texts. Until the fixture sets those numbers too, the converted and Fahrenheit tags will not match the fixture's texts.

PublishWorld::fill sets strings like rawmaxbar "1021.0"-style values, rawwindmax "10", rawrainratemax "12.7", rawraintoday "2.5", and the temperature raw texts (rawdewmin "-6.1", rawchillmin "-9.8", and so on). The tag table no longer parses these strings for WEBTBMAXIN, the Fahrenheit tags or gustMax. It reads DayExtremes::rawNumber instead. That struct defaults pressure, wind and rain to 0 and temperatures to an empty optional. Left alone, the fixture would produce zero or blank converted tags that disagree with its own texts.

I'll set each rawNumber field to the value its matching text stands for in the fill code. That means maxbar, minbar, windmax, rainratemax and raintoday, plus tempMax 14.1, tempMin -5.5, inMax 22.4, inMin 19.8, dewMax 10.9, dewMin -6.1 and chillMin -9.8. rawhimax is empty, so hiMax stays unset, matching the rule that it is none while maxhi is unset.

Setting the numbers directly is better than deriving them from the strings in the fixture. A fixture that parses its own strings would keep the old parse path alive and hide mismatches. The tests should pin down that the inHg, inch and Fahrenheit tags equal conversions of these numbers, and that the heat-index Fahrenheit tag stays empty.